ConfigureDacVolume accepts any level whose code fits an int, so a level beyond the DAC's range gets written anyway. -100 dB turns into 0x0303 and +40 dB into 0xFFED, and both are far louder than 0 dB. Levels outside 0 dB to about -95.8 dB should be refused with kInvalidArgument, with nothing logged or sent. The CLI should report them as outside the DAC's range.

At present DacVolumeCode computes c = dB * kDacCodesPerDb + kDacZeroDbCode as two rounded double steps and truncates it toward zero. The only check guards that truncation: c has to lie strictly between -2147483649 and 2147483648. That keeps NaN and huge levels out of undefined behaviour, but every other code goes through. ConfigureDacVolume then writes the code to both channels. A code past 0xFF, such as 0x103 for -100 dB, wraps into a loud byte, and a negative code such as -19 for +40 dB becomes 0xFFED. The test I'm replacing is the wrong one. I'll instead compare c against the DAC's real ends, 0x3C (0 dB) and 0xFB (-95.8 dB). I'll keep the comparison before the cast so NaN still fails, since the negated form rejects it. Truncation matters at the edges. I'll accept c >= 0x3C and c < 0xFC, so -0.5 dB (c about 60.9966) still yields 0x3C and -96.3 dB still yields 0xFB. +0.01 dB lands just under 0x3C and -96.35 dB reaches 0xFC, so both are refused. I'll keep the existing two-step rounding, because the slider positions depend on it.

The header comments for DacVolumeCode and ConfigureDacVolume need updating. The operation index's error text becomes "outside the DAC's range (0 to -95.8 dB)". The by-name test that calls every operation with "1" has to pass "-1" for DB arguments. Tests should pin down that -100, -98.4, 40, 0.01 and -96.35 are refused with no chip writes and no log entries, that both ends are reached by truncation, and that the CLI returns its usage exit code with the message.